`reduceForTemplate` builds a brand-new coefficient matrix on every call and then assigns it into the caller's `reduced`. This runs for every system, so the extra allocation and copy cost time in a hot path. It should fill the caller's matrix in place and reuse its storage, while `coefficientMatrix` and every result stay exactly as they are.

Today `coefficientMatrix` constructs a `CoefficientMatrix` of kEquations by kCoefficients and copies each equation's inputs into it, reordered through `kInputIndexOfColumn`. `reduceForTemplate` assigns that result over `reduced`. The type is probably a dynamically sized Eigen matrix, so each call allocates even when the caller already holds a buffer of the right size. Assigning over it may also cost a copy. I'll move the filling into a helper in the anonymous namespace that resizes the target and then writes every entry. `coefficientMatrix` keeps its signature and calls the helper on a fresh matrix. `reduceForTemplate` calls the helper directly on `reduced`. I'm not changing the public function to take an output parameter, because its callers shouldn't have to change.

The resize has to happen on every call, not just the first. `reduceForTemplate` checks `reduced.rows() == kEquations` after `gaussJordanReduce`, which suggests the reduction may leave a different shape behind. Resizing to the same dimensions should keep the storage, and every entry is overwritten, so leftover values can't leak through. A test should reuse one matrix across several calls, including after a reduction that changed its shape. It should check that the dimensions, entries and return value match a fresh call.